The archive-listing example hands whatever files it is given straight to the archive set and trusts them. A truncated or tampered .tov then yields wrong records or strings that run past their data, with no clear error. The lister should refuse a damaged archive up front, exit with status 1, and print the path and the reason and offset of the first fault. As an example, it should show games how to treat archives they did not build.

Right now main checks only that at least one path was given. It then builds a TovArchiveSetDesc from argv and calls tov_archive_create. The runtime never reads outside a mapping, but it does not check an archive's structure, so a damaged file can give bad records. tov_archive_verify does that check over an in-memory buffer and reports the first fault with its offset. The fix is to read each file whole and verify it before the set is created, stopping with exit code 1 at the first bad one. I use plain stdio rather than any mapping helper so the example stays self-contained. Flags stay 0: the structural check is enough, and TOV_VERIFY_CONTENT costs more.

Edge cases come next. A file that cannot be opened gets "cannot be read". If ftell fails, size is negative. For a zero-length file, malloc must still get at least one byte, and fread must be asked for nothing. If the read comes back short, I print "short read" instead of the verifier's message, which was never written in that case. The error format is "PATH: damaged: MESSAGE" on stderr. The e2e test should keep only the first 200 bytes of a real archive and expect status 1 with the exact line naming a size mismatch at offset 16. I'll also expand the verify header comment to say when a game should call it.